The player tests refer to the player's sensors and level objects through a hand-kept enum of raw type numbers (type_right = 75, type_top = 77, and so on), and another helper keeps its own separate list of sensor ids. Nothing ties these numbers to the object names they stand for, so if the object types are renumbered the tests can quietly probe the wrong object. I want the push-out and ground-movement tests and their helpers to name each object by the project's own type identifier, so a sensor lookup always matches the object it claims to be.

Today the push-out tests ask the course for sensors with constants like type_right, type_right_big, type_top, type_bottom_big, type_left_angle and type_right_angle. These come from a Type enum in player_course that hard-codes integers: 73 through 86 for the sensors, plus 67, 68, 72, 101, 114, 121 and 158 for the movement values, master groups, player, item box, spikes, platform and camera. The sensor_offsets table in that helper pairs each name string, such as "PlayerSensorRight_90", with one of these constants and a dx/dy. course.at, course.hit and course.sensor then index instances by that integer.

The problem is that the numbers and the names live apart. The enum says type_right is 75 while the string beside it says PlayerSensorRight_90, and nothing checks that the object registered under 75 is really that sensor. A second helper has the same weakness with its own sensor_left, sensor_top and similar constants, plus action_values_b, master_camera, master_level and movement_values. If the object types shift, every one of these tables has to be fixed by hand, and a missed one silently points a test at the wrong object. The expectations would still compile and might even pass by accident.

The project probably already provides a types namespace with one constant per object, named after the object (types::PlayerSensorRight_90, types::MonitorCrystals_120, types::MasterCamera_190 and so on). Using those directly removes the private enums entirely instead of re-checking each hand-copied number. I could keep the short aliases and just redefine them in terms of types::, but that keeps two names for one thing and a local list to maintain; spelling out the full identifier at each use is longer but makes every assertion say exactly which object it touches, and the names now match the strings in sensor_offsets one to one. I do not assume the numeric suffix in a name equals the type value; the constant carries whatever the value is.

In this test file the change is mechanical: each type_* argument becomes the matching types:: constant. type_right becomes PlayerSensorRight_90, type_right_big becomes PlayerSensorRightBig_91, type_top becomes PlayerSensorTop_92, type_bottom and type_bottom_big become PlayerSensorBottom_94 and PlayerSensorBottomBig_95, and the angle probes become PlayerSensorLeftAngle_98 and PlayerSensorRightAngle_99. The expected values themselves, wall_left - 1, the hit results, the 14-pixel probe difference, and the 20 for a probe that meets no ground, stay as they are, since the objects under test have not changed.

The rest follows: the Type enum goes away, sensor_offsets and engine_groups use the types:: constants for the sensors and for the solid, platform and ledge lists, the ground-movement fixture fetches its bottom, edge, wall and top sensors the same way, and the other helper's SensorOffset table, camera, level, movement-values, action-values and standing-foot loop switch too. Any remaining use of a removed name will fail to compile, which is the check I want; other test files probably still need a look for stray type_* or sensor_* references.

For testing, the existing suites should pass unchanged, since only the way objects are named moves. What they should keep pinning down is that each lookup lands on the right object: the right sensor at wall_left - 1 when pressed against a wall, the big right sensor's Y of 1, the top sensor's hit flipping from 0 to 1, and the angle probes' 14-pixel difference on the slope.